The per-day computation struct in the timesheet calculation names its excuse-time work counters in English (paidWork and unpaidWork). Almost every other field in the struct, and the result fields they feed (mcUcretliCalisma and mcUcretsizCalisma in PUANTAJSONUCU), use Turkish names. Because of this mismatch, anyone tracing a value from the day struct to the result, or reading test expectations keyed by field name, has to translate between the two vocabularies. The counters should carry the same names as the result fields they fill, so the naming is consistent from end to end. Behaviour must not change.

In the Day struct, most counters use Turkish names that match their result counterparts, such as ucretliMcSure and ucretsizMcSure. The two counters for minutes worked while an hourly or whole-day excuse is active are the exception: they are named paidWork and unpaidWork. applyExcuses binds a reference to one of them depending on whether the excuse is paid. For a whole-day excuse it assigns the sum of punch pairs to one of them. PUANTAJHESAPLA then copies them into r.mcUcretliCalisma and r.mcUcretsizCalisma. It also adds them to the DONEMMAZERETLIIKENUCRETLICALISMA and DONEMMAZERETLIIKENUCRETSIZCALISMA totals. So the same quantity changes name partway through the pipeline, which is confusing.

The fix I want is a plain rename of the struct fields to mcUcretliCalisma and mcUcretsizCalisma. The field names then mirror the result fields exactly. I considered going the other way and renaming the result fields to English, but that would touch the public result type and everything that consumes it. It would also break the otherwise Turkish convention of the struct. Renaming the two internal fields is the smaller, contained choice. There are no semantics to reconsider. The references, the ternary selections, the pair sum and the calls to wholeMinutes all stay as they are. Only the identifiers change.

Every use of the old names has to move together. That means the reference binding just before the minute loop, the pair-sum assignment for whole-day excuses, and the copy and accumulation in PUANTAJHESAPLA. Anything else that names Day::paidWork or Day::unpaidWork, such as debug printing or a field-name lookup that tests use, probably needs a look too. The day-level tests describe their expectations as "name=value" strings, and those strings most likely resolve to fields by name. The expected strings in excuses_data therefore need paidWork replaced by mcUcretliCalisma and unpaidWork by mcUcretsizCalisma. If any old name is left behind, the lookup would fail or silently not match.

For tests, the existing excuse cases already cover the important values, and they should pass unchanged apart from the renamed keys. These cases include paid work during an excuse at 105, the 15 counted without punches, unpaid work spanning the entry at 420, whole-day paid clearing to 0, and whole-day unpaid pairs at 240. Since this is a pure rename, the test values themselves should not move. If any value did change, that would mean something other than a rename slipped in.